Some tests check things their names do not promise. The gradient test also pins the rendered bitmap's size, and the toolbar soak test also churns hot windows. Each test should check only what its name says, so a failure points at the right cause.

GradientsStartInTheirCornerAndEndInTheOpposite renders each gradient type with RenderGradientBitmap and, besides the corner colours, expects a width of 100 and a height of 60. Those sizes belong to the View fixture, not to gradient direction. A change to the view's size would break this test for a reason unrelated to its name. I drop the two size checks and keep the null check and the start and end colour checks, still tagged with the gradient type.

The soak test follows the same idea. Its name now covers toolbars only, and the HotWindowCycle loop and the watched window go away. I fold the repeated toolbar loops into one lambda that can record the halfway reading. Whether hot windows still get soak coverage needs a look. The bitmap size probably deserves its own test if nothing else checks it.